When the print preview cannot spool its pages to a temporary file, the user only sees "Nie można zapisać stron wydruku w pliku tymczasowym." It does not say which folder was used or why the write failed. The other printout failures on a full disk already give the place and the cause. The spool error should name the temporary folder and the reason, such as a full disk, so the user knows what to free up.

Today PageSpool throws the same fixed kSpoolError text from all three places it can fail: from begin() when the QTemporaryFile in QDir::temp() does not open, from page() when the seek or write falls short, and from end() when the flush fails. The OS reason is lost, and so is the location. I want one helper that builds the error from an errno code. The message should keep the old opening, then add "w folderze" with QDir::tempPath(), then a cause from sys::saveFailureCause. That way it reads the same as the other save failures. QFileDevice::error() gives only Qt's coarse enum, so errno is the more direct source for "brak miejsca na dysku". But QFile does not clear errno on its own. So I set errno to 0 before the write and before the flush, so that a stale value is not reported. In begin() I read errno right after open() fails. A failed write can also leave errno at 0 if QFile buffered it, and saveFailureCause probably needs some fallback for that. I should check.

The existing full-disk test sets up a folder of about 8 KiB. I'll point TMPDIR at it and spool a thousand copies of the first page. Then I'll check that the error ends with "w folderze <folder>: brak miejsca na dysku." The test should also fail if the spool somehow succeeds. The comment above the test has to mention the preview case too.